The time-graph configuration and the graph-scale and bar-scale application live only inside GraphSetup's member methods. They are tied to its state, so no other code can set up a clsGraph or ClsBarGraph the same way, and tests cannot check them on their own. They should be callable directly on any graph.

Right now GraphSetup::SetUpGraphCls writes the fixed configuration straight onto the member graph_. That covers connected points, the frame at 100 twips in from the picture size, the vertical-line setting, the optional horizontal grid, traces 2..5 on, no minor divisions and a "Time" horizontal axis. It also pulls SamPerDiv from st_. SetUpGraphScale and SetUpBarGraph likewise apply a GraphScaleRow inline to graph_ and bar_. None of this can be reused without a GraphSetup, its probe and its state struct.

I'll declare free functions in this header that take the graph, or the bar, and the inputs explicitly. The row type comes from GraphScales.h, so I need to include it. The member methods keep their side effects: the range values, AppliedScale, SweepPos and the selection lookup. They just delegate to the free functions. The bar function skips rows without a bar, so the caller only checks for nullptr. The graph function keeps the NoVerDiv(10) before GraphType, so the order of calls stays the same. Tests should pin down the log versus linear branches and that a barless row leaves the bar untouched.